The library can only read the number at the start of a text. It cannot tell whether the whole text is a number. "12abc", "" and "abc" all give 12 or 0 with no sign that anything was left over. I need a way to accept a text only when it holds exactly one number, with blanks allowed around it.

LeadingNumber skips leading blanks and then reads either "&H" with hex digits or a decimal number with sign, point and an optional exponent. It returns 0 when nothing matches. Because of that, a caller cannot tell "0" from "abc", and cannot tell whether anything follows the number. I could try to parse again in the new function, but then the two would disagree on the accepted forms. Instead I will move the body into a scanNumber helper that also reports where the number ends, with 0 meaning there was none. LeadingNumber then becomes a thin wrapper, and WholeNumber checks that only blanks follow the end.

The end position needs care. A bare "&H" must not count as a number, so I record the end only when at least one hex digit follows. An exponent without digits, as in "1e", must leave the end before the "e", so the leftover makes the text fail. The header gets std::optional. The tests should cover trailing blanks, "1 2", "-", "&H", "1e", empty and blank-only texts, and hex and exponent values.